When man decides not to write a cat page, it gives no reason. That covers an owner mismatch, a file other users may change, a file not readable by everybody, and a page given by path. Users debugging missing cat pages need man to report why, so that its cache behaviour can be understood.

The message table ends at kMsgGlobWillExpand = 85, and kMessageCount is 86 (slot 0 plus messages 1 to 85). A static_assert ties the count to the last id. I need four new explanatory messages. Three say why no cat page is written: the file belongs to another user, other users may change it, or it is not readable by everybody. The fourth says that a page given by path has no cat page. I give them ids 86 to 89 and raise kMessageCount to 90. I move the static_assert to the new last id so the count and the enum cannot drift apart. The strings go into the msg array at the matching slots, each taking one %s.

The death tests hard-code 86 as the first invalid number. Once 86 becomes valid they would break, so they should use kMessageCount. getmsg and fatal must still end the run for kMessageCount itself. The call sites that print these messages live elsewhere and still need wiring. Related pipeline work also gives do_pipeline_command an optional standard-input descriptor that defaults to -1.